Every time the app starts, it forgets what I chose last time. This covers the game options, whether board coordinates are shown, the computer opponent's side and level, and the handle, address and port for network games. I have to set them again each launch. They should carry over between sessions.

Right now the constructor builds the controls and menus. Picture1 starts with whatever default it has for coordinates, and game_ runs on its own default settings. The options dialog in opusyonn_Click passes the chosen SettingsChoice straight to game_.ApplySettings and nothing keeps it. The coordinates menu item is wired directly to BoardView::ShowCoordinates. The computer, connect and listen dialogs also open blank or on defaults. I'll add one Preferences member to Form1 that wraps the storage. I'd rather do that than scatter store calls around, because every handler then reads and writes through the same object.

In the constructor, the stored coordinates flag has to reach Picture1 before BuildMenus runs. The menu action takes its checked state from CoordinatesShown(), so this order keeps the two in agreement. I apply the stored settings to game_ at startup.

When the options dialog is accepted, I save game_.SettingsOnLoad() after applying it, not the raw choice. That way what gets stored is what the game actually took. Connection details should only be saved when connecting or listening succeeds, so a typo never gets remembered. The computer choice is saved only when that dialog is accepted.

A test should check these round trips: the coordinates toggle survives a restart, and so do the settings. It should also check that a failed connect leaves the saved handle, address and port unchanged.